The CLI tests each keep their own private copy of a small helper that counts how many times a substring occurs in output text. The same counting loop is duplicated across at least two test files. The CLI test file also keeps its own file-level constant for the converter's path, copied from the build-time define, when the shared test harness could supply it. The helper should live in one shared place, and the converter path should come from one source. Then the tests cannot drift apart, and new test files can use both without copying them.

In this CLI test file, an anonymous namespace holds a `Convert` string initialised from `ORLENZA_CONVERT` and a `Count` function. `Count` walks `text.find(what)` forward by one position each time, so it counts overlapping occurrences. Another test file has a word-for-word copy of the same `Count`. `Convert` is used in four places here. The interrupt test passes it as the program to `Process`. The read-only-folder test uses it as the default program and inserts it after the `setpriv` flags when running as root. The terminal test builds a `script -qec` command line from it.

The shared harness header already holds inline helpers such as `Misbehaviour`, so I move `Count` there as an inline function. That avoids ODR clashes across translation units. I keep its behaviour exactly, overlap counting included, and note that in a comment so callers know. Both private copies then go away.

For the path, the fixture `Cli` derives from `CliHarness`. I replace every use of `Convert` with `Program()`. I'm assuming the harness provides `Program()` and that it returns the same path the define gave. I still need to confirm that it exists with that signature and returns something that converts to `std::string`. The root branch needs it inside an initializer list of strings for `args.insert`, and the script branch passes it to `Quote`. Dropping the namespace-scope string constant also removes static initialisation from this file. I'm not restructuring the tests themselves. The `setpriv` path, the permissions and the assertions stay as they are.

I also need to check that nothing else in either file still names `Convert`. Any file that used its private `Count` must include the harness header, and a leftover local copy next to the shared inline one could cause an ambiguity error. No new test is needed, because this refactor changes no behaviour. The existing suite passing unchanged is the check, especially any assertions that rely on `Count` including overlapping matches.